The trace view window gets slow once a long trace fills it, and long lines do not reliably scroll sideways. It should stay responsive at any trace length while still showing every line in full with horizontal scrolling, so long traces remain usable.

The window now keeps lines in a QListWidget. Every line is an item, and the widget uses batched layout and no eliding to stay fast and to let wide lines scroll. showPendingLines takes old items off the front one by one until the count fits under kMaxLines, appends the pending batch and selects the last row. With one item per line and a layout that still measures every row, this probably costs more the fuller the list gets. Batched layout also does not clearly give a horizontal extent that matches the widest line.

I want to keep the lines in a QStringListModel and show them in a QTreeView with one column, no header, no root decoration and uniform row heights. The view then never has to measure each row. Trimming becomes a single removeRows call. A list view can't easily be made wider than its viewport, but a tree column can. So I track widest_ with QFontMetrics as lines arrive and set the column width to that value plus a small margin, which gives real sideways scrolling.

The clear button's lambda becomes clearLines. That function has to reset pending_, the model and widest_, and then update the status. Editing has to be turned off, because a string list model is editable. widest_ only grows until a clear, even after the widest line has been trimmed away.

Tests should check that:
- the row count stays capped at kMaxLines after overflow, with the oldest lines dropped;
- the newest line is current and scrolled into view;
- tabs are still expanded;
- after a clear the model is empty.